The layout tests only cover loose .eml files, so nothing checks what happens to an mbox archive under --layout relative or --layout flat. A user who points the tool at a folder with a saved mbox, or at the mbox file itself, should find its messages in a folder named after the mbox under relative layout. Under flat layout they should sit straight in the destination with the others. This matters because mailboxes are a common input.

The Layout fixture writes a few .eml files under src/in and src/other. Its table test then runs each layout over a set of sources and checks the sorted list of files in the destination. None of those sources is an mbox, so how an archive's messages are placed is not pinned down. I add src/box/saved.mbox holding two messages, Gamma and Delta, each after an mbox "From " separator line, and I reuse the fixture's message helper and date. I expect the relative layout to treat the mbox as a folder in the output, giving saved.mbox/Delta.eml and saved.mbox/Gamma.eml.

The tricky edge case is naming the mbox file itself as the source, box/saved.mbox, rather than its parent folder. I want the same saved.mbox/ folder in that case too, not messages dumped at the top level. That holds the file's own name as the base of the relative path, and it probably needs a look in the relative-path code. For flat, I mix box with in/sub to check that messages from the archive and loose files end up side by side as Beta, Delta and Gamma, with no folder. Existing cases stay untouched. If the code does not yet place mbox messages this way, the fix belongs in the layout logic, not in the test.